The Report button on the main measuring window should produce the measurement report as a PDF, and today it needs to be wired up to do that. Clicking it should write a PDF into the Reports folder under the home directory, named after the JOB ID with any characters a file name cannot hold replaced. The report should carry the depth and width results, the material, the fibre, the logo and the memo text. With a snapshot button down it should report that stored snapshot and then release every snapshot button. If the folder cannot be created, the user should get a message naming it, and the program should keep running.

The program object already builds PDF reports for the calibration certificate and the verification window through `CreateStationReport`. It collects its inputs in `ReportInputsNow`, which reads the settings window, the language, the serial number and the two station forms. The main window holds the measurement: the JOB ID edit, the material buttons, the result labels, the open, radius and V group boxes, and the three snapshot buttons with their stored images and texts. The program object cannot reach any of that cleanly. The composer needs all of it to lay out a measurement report.

I want `TFrmMain` to assemble the record itself, in a `ReportRecord()` method that fills a `ReportInputs`. The program then only needs a `CreateReport(kind)`. It calls `composer_->CreatePDF` with that record and an environment carrying the event loop, whether to open a viewer, and a message callback. On failure it shows the status message and returns false. On success it stores the path in `lastReport`. The main window receives this as a callback through `SetReportComposer`, so the form stays ignorant of the composer's lifetime. I could have extended `ReportInputsNow` to reach into the main window's widgets, but that would spread knowledge of the form's internals into the program. Once the form does the gathering, `ReportInputsNow` goes away. How `CreateStationReport` then gets its inputs still needs a look.

A few details matter. `settings_` may be absent, so the logo, memo and show flags are read only when it exists. The memo is split on newlines, and a trailing empty line is dropped so the report gets no blank last row. Group visibility uses `isVisibleTo(this)` rather than `isVisible()`, because the window may not be on screen, for instance under test, and the report should follow the layout rather than the mapping state. Each snapshot gets its pixel image from `snapshotImages_`, and its texts copy has `Img` cleared so the image is not carried twice. The fibre text goes through `StrUnits`, so this file needs `measure/units.h`. The `QPlainTextEdit` and `QRadioButton` includes move here from the program file. The serial now comes from `GetSerial(context_.state)` directly. Home is passed as `context_.HomeDir` without making it absolute, and I should confirm the composer copes with that.

Alongside this, the settings window now reads a BMP logo through the project's own codec and saves `PRLOGO.bmp` with `SaveBmpFile`. That way the logo the report embeds and the file on disk come from one writer.

The tests should click `CreateReportbtn` with reports set not to open. They should check that no message appeared, that the PDF lies in `home/Reports`, and that its extracted text contains the shown depth and width. A JOB ID of "Die 4711/B" must give a file name starting "VQX_Die 4711_B_". A second click with VBtn down must put the JOB ID as typed and "Vertical" into the text and leave VBtn up. A plain file standing where the Reports folder belongs must produce one message mentioning "Reports" and leave `lastReport` empty.